The HTTP client only hands back the body already decoded to text, using the reply's content type. Some callers need the reply exactly as it arrived: the raw body bytes, unchanged, together with the announced content type. The update check is one example, since it must accept a version file only after its signature verifies over the exact bytes the server sent. Plain text fetches must keep working exactly as they do now.

Today `Fetch::read_reply` parses the header, enforces the body cap and grows the body piece by piece. At the end it reads the `Content-Type` field into an optional `string_view` and returns `decode_body(...)` of the body. `Fetch::run` and `HttpClient::Get` pass only that decoded string on. Once decoding has happened, the original bytes are gone. A caller that has to check a signature against what the server actually published has nothing to check against.

I want the fetch to stop decoding and return a small value, `HttpReply`, that holds the body bytes and an optional content type. Decoding moves into `HttpReply::text()`, which calls `decode_body` with the same arguments as before. `Get(url)` becomes `GetReply(url).text()`, so its result stays the same.

The content type has to become an owning `std::string`. The old `string_view` points into the parser's header storage, and that storage dies with `read_reply`. Adding a raw flag to `Get` is another option, but I prefer one reply type that callers decode when they choose. When the field is absent, the optional stays empty and `text()` passes `nullopt`, as the old code did. The header limit and the body cap still apply before anything is returned.

The version check's declaration now takes `Settings`, which probably means it needs raw fetches through this client. That caller, and any other user of `Fetch::run`, still needs a look. Tests should pin three things: `GetReply` returns the body byte for byte and reports the content type when it is present and an empty optional when it is absent, and `Get` decodes exactly as before for the same replies.